The view tests run on Qt's offscreen platform, whose default screen is not the size of a real desktop. Window placement and geometry behaviour therefore differs from what users see, and windows' intended positions may fall off-screen during tests. The tests should run on a typical desktop-sized virtual screen, so that design placements land on it as they would in real use. Anyone who explicitly chooses a different platform must keep their choice.

Today QtEnvironment::SetUp sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset, then installs the quiet message handler and creates the QApplication. That gives the offscreen plugin's default screen geometry, which probably doesn't match the 1920×1080 displays the windows are laid out for. So placement logic that clamps or moves windows onto the available screen can behave differently under test than in the program. The offscreen plugin accepts a configfile option with a JSON screen description, so I can describe one screen named "Desktop" at 0,0, 1920×1080, with logical DPI 96 and dpr 1, and point the plugin at it.

The file has to outlive QApplication construction, because the plugin reads it then. So I keep a QTemporaryFile as a member of the environment rather than a local, open and write it, and flush before setting the variable. The file name goes through QFile::encodeName. I apply this both when the variable is empty and when it is exactly "offscreen". Any other value, such as xcb or offscreen with its own options, is left alone so a developer's override still wins. The new includes are QFile and QTemporaryFile. A test should check that the primary screen reports 1920×1080 geometry and that a window placed at its design position stays there.